With stats_CUDA 2, a check run (check -1) on a partly emulated set-up still creates the real device's statistics file, d1.txt, in the result folder, holding only a header. A check run should leave nothing behind in the result folder. The file should appear only once a real run has prepared its result folder. A full run should still write the header and then a row per tick.

Today the real device's statistics file is opened during device set-up. A check run stops right after set-up, at check -1 with exit code 0, so it still leaves a d1.txt containing just the header. The current test locks this in: it reads the file from ResultFolder(run, "lead_uncollided.txt"), requires it to start with the header text, and for check -1 requires its size to equal exactly 10 + 5*11 + 49*9 + 1, the header alone. The root cause is when the file is opened. Set-up does not know whether the output folder will ever be prepared. So I plan to defer opening until the result folder is prepared, which a check run never does.

I could make the check path delete the file afterwards, but that creates output and then undoes it. Moving the open to the point where the folder is prepared ties the statistics file to the folder's existence. That seems more honest. The code that does this lives elsewhere, and I still need to find where stats_CUDA 2 opens the file and where the result folder is set up.

The test then splits by case. For check -1 it asserts that d1.txt does not exist. For a real run it keeps the header prefix check and relaxes the size to at least the header length, since rows per tick follow. The asserts that hold for both cases stay unconditional: no d2.txt for the emulated device, and no "Simulation on CUDA devices" in the console. The comments need to say that the file is opened once the folder is prepared and that a check run writes no file.